When a music track finishes, the finish handler runs while the music player still holds its audio context scope. A handler that plays a sound effect, or does other audio work, then runs inside the music context. The handler should be called only after the music player has released that scope, so it can safely do any audio work.

Right now `MusicPlayer::update` opens a `MusicOutput::Scope` near its top. Under that scope it unqueues processed buffers, checks the source state and restarts the source if it ran dry while the queue is not empty. Once playback has truly ended, it resets `m_state`, `m_position`, `m_loopsDone` and `m_decodeEnded` and seeks the file back to frame 0. It then copies `m_finishHandler` and calls it with true. That last call still happens while the scope is alive, so anything the handler does with audio runs inside the music context. The existing comment already warns that the handler may destroy the player, which is why a copy is taken first.

I'll move the scoped work into a private `updateQueue` that returns true only when playback has just ended. Every early exit returns false: a failed scope, a source still playing, or a restart from a non-empty queue. `update` then calls the handler after that function returns and the scope has closed, and it touches no member afterwards. I'm keeping it to a simple bool rather than reordering things inside one function, because only leaving the scope guarantees the context is released. The header needs the new declaration. A test should check that a handler which plays an effect, or destroys the player, works without trouble.